In a large project most process tasks are never started, yet each one still builds its full run state and sits in the run's loop from the moment it is registered. A task that has finished also keeps its read buffer. Tasks that have never run, or are at rest after exiting, should cost little beyond their registration, so that large projects stay cheap in memory.

Right now `process_task_registration` spawns a body that builds a `Run` on the coroutine frame as soon as the task is registered and then awaits `run.run()`. Every idle task therefore carries a whole `Run` plus the frame of its loop. My plan is for a task that is not adopting a child (`!box.adopt`) to first `co_await rx.wait()`, so it holds only its box until its first message arrives. Only then do I build the `Run`, on the heap through `make_unique`, which keeps the state out of the body's frame. Adopted tasks still start at once, because their child already exists. Deferring creation is only valid if the screen stays untouched while the task waits. Nothing else writes to it in that time, so a `Run` built later starts from the same state it would have seen at registration.

For a task that has exited, I reset `read_buf_` to an empty vector in the branch that drops the child and reports `Exited`. The next run reads into a new buffer anyway. I should still check that nothing reads the buffer after `Exited` is reported. The grid's lazy visible rows and `History` cover the screen side of this in another file. Tests should check two things. First, a task that never gets a message still accepts its first message normally and behaves as it did before. Second, an adopted task starts without needing a message.